Opening a path for reading currently refuses only directories. A FIFO handed in as input blocks forever waiting for a writer, and a device or socket is accepted as if it were a file. Reading should accept only regular files and refuse everything else at once with a clear "not a regular file" reason.

Today File::openForReading opens with plain O_RDONLY on POSIX, then calls statusNative, which reports only whether the descriptor is a directory and its size. Anything else that opens passes through. The blocking case is worse than the acceptance case: the open call itself waits for a writer on a FIFO, so a check after open never runs. I'll add O_NONBLOCK to kReading so the open returns immediately. For a regular file the flag changes nothing about reads and writes. Then I'll make statusNative fill a small Status struct that also records whether the file is regular, using S_ISREG on POSIX and _S_IFREG on Windows.

For the refusal itself I want a distinct error. I'll add a custom error_category whose message is "Not a regular file", reached through a public notARegularFile() so callers can compare against it. The header comment on openForReading needs updating to say this. The rest of openForReading still needs a look: the descriptor has to be closed on refusal, and the directory case should probably keep its existing error. Tests should check three things: opening a FIFO returns notARegularFile promptly rather than hanging, a directory is still refused, and a regular file still reads normally.